Programs keep the INode pointers a node map hands out, sometimes past the moment the map is reloaded or deleted. Today, using such a pointer after that point reaches freed memory. Instead, a stale pointer should refuse every use with a GENICAM_ERR_ACCESS error. Live nodes should keep working as before, and reading a node's fixed description should not need the map's lock.

Right now a node object is only a handle on a NodeImpl, reached through Impl(). The map's own objects set m_bFixed and keep their implementation for life, so they die with the map's nodes, and a borrowed pointer becomes dangling once the map is reloaded or deleted. I want the map's own objects to stop owning or handling the node. Each one will instead hold a shared_ptr to the NodeLoad it was made for, plus a raw m_body pointer to its NodeImpl. That pointer is valid only while the load is the map's current one. The object may outlive the load. Once the map has let go of the load, every use fails with the "Feature not present" access error instead of touching freed memory. Handles stay as they are and keep their node.

The load can be a forward declaration here. The Impl() comment needs rewording, because the map's own objects now hold no handle. The risky part is reading the description without the lock. The reader has to count itself as a peeker before it checks map, so that retirement never frees nodes under it. Tests should cover a stale pointer after a reload and after the map is deleted, both with the map's lock taken and without it. They should also run a name read concurrently with a reload.